The main window's status bar looks and behaves poorly. Its two panels are bare labels with no sunken frames, so they don't read as separate panels. While a long operation runs, the progress bar sits at a hard-coded spot over panel 0. Depending on style and font, that spot can cover the "Обработано NN%" text or leave it crowded. Panel 1 also turns grey while the window is disabled, and panel 0 does not.

Wanted:
- Both panels are framed.
- Both keep their normal look during processing.
- The progress bar always sits just to the right of panel 0's text and is vertically centred, so the percentage stays readable.

Right now `CreateStatusBar` creates two `QLabel`s with fixed widths of 250 and 50 and adds them to the bar. It calls `KeepActiveLook` only on `m_panel0`. The progress bar is a child of the bar with a fixed geometry of (100, 3, 150, 17). The comment says this lies over the right part of panel 0. `ShowProgress` disables the whole form, sets the value, shows the bar and raises it.

That geometry is the root problem. It assumes panel 0 starts at x = 0 inside the bar and that the bar's height makes y = 3 look centred. Neither is guaranteed: the status bar's own margins and the style decide where the first widget lands. The geometry is also set in the constructor, before any layout has happened. The text in panel 0 is "Обработано NN%", and its width depends on the font. A fixed x of 100 can cut into the text with a wider font, or leave a gap with a narrower one. Separately, because `setEnabled(false)` disables the whole form, panel 1 fades to the disabled palette while panel 0 does not. That is an inconsistency I don't want.

I will compute the position when the bar is shown, not when it is created, because by then panel 0 has its real `x()`, `y()` and `height()`.
- Horizontally, I measure the widest text the panel can hold, "Обработано 100%", with panel 0's `fontMetrics().horizontalAdvance`. I add the label's indent and a 10-pixel gap.
- Vertically, I centre the 17-pixel bar within panel 0's height.
- The bar keeps its 150×17 size through `setFixedSize`, so only the position is dynamic.

Measuring the widest case stops the bar from jumping as the percentage grows from one digit to three.

The code suggests another option: add the progress bar to the status bar's layout, for example as a permanent or inserted widget. That would shift panel 1 and the other widgets when the bar appears and disappears. The existing design deliberately overlays it, so I keep the overlay and only fix where it lands.

To tidy the panels I will build both through one small local lambda. For each label it sets the object name and fixed width, applies a sunken panel frame and an indent of 3, adds the label to the bar, and applies `KeepActiveLook`. That fixes the panel 1 greying and keeps the two panels identical. A frame makes the labels taller, so I give the bar a minimum height of 22 to keep the 17-pixel progress bar inside panel 0 with room to spare.

One edge case needs care. Indent, text width, gap and 150 pixels should fit within panel 0's 250 pixels. With a large font the bar could spill past panel 0 toward panel 1. That probably holds with typical fonts, but I should look at it under the fonts the program actually ships with.

The rest of the work is mechanical:
- Several long calls and initialisers in this file, the tests and a few dialogs need reflowing to the formatter's column limit.
- The date-end dialog needs widening from 330 to 360.
- The organisation-type dialog needs shrinking from 170 to 150 in height.

None of the reflowing changes behaviour.

A test should pin down the following:
- While shown, the progress bar's left edge lies at or beyond the end of panel 0's measured "Обработано 100%" text.
- The bar is vertically centred within panel 0.
- The bar stays inside the status bar.
- Both panels keep their active palette colours while the form is disabled.
- Both panels carry the sunken panel frame.
- Object names "StatusPanel0", "StatusPanel1" and "ProgressBar1" stay findable.